Some C++ source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some short bodies are split across lines, and some tests use two-space indentation. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In the headless shell backend, post_main spreads a one-statement body over three lines, though it fits on one line within the column limit. The make_request call inside the posted lambda wraps its arguments in a way the formatter would not choose. Neither spot affects behaviour; they just differ from what the formatter produces. Elsewhere the same thing happens: long declarations and expectations in the test helpers run past the limit, and the reason-phrase test uses two-space indentation instead of four.

I intend to apply the formatter's output across these files rather than hand-edit individual lines, so the result matches what a format check expects. This work is whitespace and line breaks only. No tokens, captures, moves or string literals change. The existing tests should keep passing as they are, and a formatting check over the tree is what confirms the work is done.